Start-up code has to be given a Commander only so it can register the "deepscan" subcommand. Because of this, tools like the update driver build a throwaway FlagSet and Commander just to call it. Start-up should not depend on command registration. Deepscan should still be registered, and ahead of the other commands.

Right now RunStartup(Commander&, bool) registers a DeepscanCmd that wraps a deep ScanCmd during stage 2, between the catalogue set-up and InitEnv. That is the only reason the startup header includes cli/commander.h and the signature carries a Commander. The update driver's main builds a FlagSet named "update_driver" and a Commander only to satisfy this call. Command registration already has its own home in RegisterCommands. I'll move the deepscan registration there and put it first, before RegisterHelp and the plain ScanCmd, so it keeps coming ahead of the other commands.

After that, RunStartup takes only deep_decode_child. The startup source includes commander.h instead of scan_command.h. The header drops its commander include and rewrites its stage-2 note. Both callers are updated, and the update driver loses its unused FlagSet and Commander. The main program probably calls RegisterCommands after start-up, which still needs a check, so that deepscan stays available there. A test should pin down that RegisterCommands makes "deepscan" resolvable and that RunStartup still returns 0 without any Commander.